The session tests wait on the real wall clock whenever a connect has to identify the unit. This makes them slow and timing-dependent. The tests should drive the session's timers on simulated time, so that waits like "until online" finish at once and the same way on every run.

Right now the receive-path fixture builds its CCom from the fake host alone. The failed-read test waits for com.Online() with WaitFor, so it runs the real event loop until the identification timers have fired. That ties the test to wall-clock delays and scheduler jitter. CCom is going to take a clock next to the host, so each fixture has to own a CSimulatedClock, pass it to CCom, and wait with time.RunUntil instead. Then the identification timers advance only as simulated time advances. I could keep WaitFor and shrink the delays, but that still depends on real time. The other session fixtures, such as the link controller, poll cycle, session driver and long run, get the same change.

The clock has to be declared before com so it is built first and outlives the session. A test should still pin down that the connect ends with the session online, and that after a failed read the link drops and the buffer gets nothing new.